The test comments still speak of "the Part", a term the code no longer uses. The section heading and the bar-words comment should describe what the tests actually check: code tables, window records, control tables and the bar words the windows show. Otherwise readers are misled.

In TestCalvex, the section heading reads "The tables of the Parts". It sits above tests such as controlTables and chooserBarTexts. The comment on chooserBarTexts says the bar words are "as the Part writes them". That wording points at a "Part" concept that no longer seems to describe where these words come from. The tests compare against calvex::drawings::modeBarTexts, which is the text the windows show. So I only need to reword comments: the heading should name what the section covers (code tables, window records, control tables, bar words), and the bar-words comment should say "as the windows show them". I keep the note that some sector words are shorter than the code tables' labels, because it still explains why those strings differ.

TestTorlin has the same stale comment over its chooserBarTexts, which checks torlin::drawings::menuBarTexts. It needs the same rewording so the two test suites stay parallel. Its section heading probably needs a look too. No behaviour changes, so no assertions change and no new test is needed.